Recording a return of parts to a supplier can fail outright when another workstation touches the same stock or ledger rows at the same moment. The database then reports a conflict, and the clerk gets an error for a return that would have gone through if it had simply been tried again. Deliveries, counter sales and sale cancellations have the same weakness. A return should be recorded as one whole unit of work, and a passing clash with another workstation should not fail it. A real problem, such as a part that was never delivered or stock that is short, should still be reported as it is today.

Today `SupplierReturn::record` opens a `store::Transaction`, looks up the last delivery price and the supplier's name, and takes the pieces out through `StockLevels`. A serialised piece is taken by its number first. It then posts either a cash entry or a supplier entry and commits. If the database refuses the transaction because another workstation holds or has changed the same rows, the whole call fails, although nothing about the return itself is wrong. Under concurrent use that is a serialisation or lock conflict, and the sensible answer is to start the unit of work over again.

The neighbouring operations (Delivery::record, SalesRegister::cancel, CounterSale::record) need the same treatment. I want one shared helper in the store layer rather than a hand-written loop in each. `store::retryOnConflict(m_db, lambda)` takes the database and a callable that returns a `core::Result`. Re-running a block in place would reuse a transaction the database has already aborted, so the whole body goes inside the callable, including the construction of `store::Transaction`. Each attempt then opens a fresh transaction, and the destructor rolls back a failed one. The cheap check for `form.pieces <= 0` stays outside, because it never depends on the database.

Because the body runs again, everything it reads has to be read again on each pass: the price, the supplier name and the stock. Nothing may be carried over from a failed attempt. The lambda captures by reference, which is fine because the call is synchronous. Domain errors such as `neverDelivered()`, `notInStock()` or a failed `takeSerial` come back as ordinary results, and the helper must hand them straight through without retrying. Only genuine conflicts should loop. I still need to check how the helper tells the two apart and how many attempts it allows.

Tests should pin down three things. A conflict on the first attempt followed by success on the second leaves exactly one stock decrement and one ledger entry. A domain error is returned unchanged after a single attempt. A return of several pieces with a serial number is still refused without touching stock.